When the info command is pointed at one file of a split archive, it says nothing about the split. It does not show which volume the file is, which set it belongs to, which volume files exist, or how many volumes the set has. Info, in both text and JSON, should report the file's place in its split set. This matters most for volumes before the last, since they carry no end record of their own.

Today Summarize takes the volume count and spanning mode from the engine. It sets Spanning to "split" or "spanned", or leaves it as "none", and fills Recovered and the stub size. Nothing in it looks at the archive's file name. A volume that is not the last holds no end record, so the engine cannot count the volumes from it, and the summary carries no set information. I will run RecognizeSplitVolume on the Archive path. If it reports a volume, I copy the volume number, set name and volume file list into the summary. Volumes takes the set's VolumeCount, since that is more reliable than the engine's count. Spanning changes to "split" only when the engine said "none", so "spanned" is kept.

TArchiveSummary needs the new fields. The text and JSON output need to print them, and RunInfo needs to open the set's last file when given an earlier volume. Tests should cover info on a middle volume, on the last volume, and on a set whose volume files are missing. They should also check that volume_number and split_archive are null in JSON for an ordinary archive.